The inspect command is being pared back. It will no longer take a `--seconds` option or report whether the device went away partway through the run. The inspect tests still exercise both behaviours. The fake feed in those tests can simulate the device going away after a set number of steps, and separate tests check early-end reporting and `--seconds` parsing. The test file needs to match the slimmer command, so that it builds and only checks what inspect still promises: counting what arrives in the time given, as text and as JSON.

The test file has a `StreamFeed` that hands the parser 64-byte reports, `m_perStep` per call to `Run`. It also carries an optional `m_endAfter`, which makes `Run` return false once `m_steps` reaches that count. That is how it mimics a device going away. Two tests depend on this machinery. `AFeedThatEndsEarlyStillPrintsWhatWasCounted` expects `outcome.ranFull` to be false, `outcome.seconds` to be 0.75 and `feed.m_steps` to be 3. `TakesTheSecondsOption` drives `TakeInspectOptions` through a table of `--seconds` forms and expects the error text to mention `--seconds` on bad input.

The command is dropping the seconds option and the early-end outcome, so these tests no longer describe anything inspect does. They probably would not compile either, if `TakeInspectOptions` or `InspectOutcome::ranFull` go away in the same change. That still needs checking against the inspect sources, along with whether `options.seconds` stays as a plain field that callers set directly. The remaining test, `CountsWhatArrivesInTheTimeGivenAsTextAndJson`, still relies on `RunInspect` and the text and JSON output, so those have to keep working.

I could keep `StreamFeed`'s end-early constructor argument as unused flexibility. It is clearer to strip it. If nothing returns false from `Run` any more, the `endAfter` parameter, the `m_endAfter` and `m_steps` members and the step counting are dead weight. I would rather `Run` just return true after delivering its reports. The header comment about running dry after some steps should go too, so it does not describe behaviour the class no longer has. `m_ms`, `m_perStep`, the public `m_parser` and `m_reports` stay, because the surviving test reads them.

`Run` still has to stop cleanly once `m_at` reaches the end of the byte vector. The loop bound `m_at < m_bytes.size()` already handles that. A feed that has run out of data keeps returning true with nothing new, so the surviving test sees inspect run for the full time with counts fixed once the stream is exhausted. I should also look at whether `InspectFeed::Run` still needs a bool return. If inspect no longer acts on false, the interface might be narrowed. That belongs with the command change, though, and this fake just has to keep overriding whatever signature remains.

After the cleanup, the remaining test should still pin down the core contract. Whatever the feed delivers within the given time is counted, including the garbage tally of 33 and the USB report count from `Reports()`, and it appears in both output formats. Nothing should be left asserting on step counts, early termination or option parsing that the command no longer offers.